The image-media loader keeps its own pairing of each media value kind (icons, maps, pictures, sprites, sounds, music) with the image table its records come from. Other code now needs the same kind-to-table mapping, for example to look up a declaration's linked data index by table. Two copies of that mapping could drift apart. Media loading should use the one shared mapping and keep its current order and behaviour.

Right now LoadImageMedia walks a local array of {Table, Kind} pairs: TablePicture with KindIcon, TableMap with KindMap, TableBackgrnd with KindPicture, then the sprite, sound and music pairs. For each pair it appends one image record per entry, moving forward by MediaRecordSize over that table's bytes. Then it pads the list with defaults until it reaches MediaListMinimum. A shared ValueKindTable now maps each ValueKind to its table, and the resolver and call code use it. So I can reduce the local array to the kinds alone and ask ValueKindTable for each table. That leaves one place where, for example, KindPicture means TableBackgrnd. I keep the order of the loop: Icon, Map, Picture, Sprite, Sound, Music. The comment says icons come first because map cells name them. ValueKind order puts Picture before Map, so I must not iterate over the enum range.

None of these six kinds maps to -1, so tables[table] stays in bounds. That still rests on the shared table being right. A test should load an image with records in every media table. It should check that each kind's list gets the records of the correct table, including that backgrounds land in KindPicture. It should also check that empty tables still fill up to MediaListMinimum, such as two sprites and one icon and one map.